Each project keeps a count of how many clients have it open. Opening a project raises that count by one, and leaving it lowers it again. When the connection drops or the program crashes, the lowering never happens. The count stays raised for good, so the project looks open to others when nobody has it open. The code assumes the server drops the session's work when the connection is lost, but the counter is a plain column and keeps its value. What is wanted is that any raise the client could not take back gets taken back the next time the same user signs in to the same database. Counts noted for other users or databases should be left for their own sign-ins.

Today the manager tracks the counted project in m_openProjectId. In countAs it first calls letGoOfCounted, and only then raises the new project with UpdateProjectCount(shownId, 1). checkAndCount does the same when RaiseOpenCountIfUnchanged has already raised the count on the server side. letGoOfCounted clears m_openProjectId and writes the -1. releaseOpenProject swallows an EDatabaseError, and its comment claims the server lets the session's work go. That claim is wrong: the count is a column, so a lost connection leaves the +1 in place. Nothing on the client remembers it afterwards, and no later step undoes it.

The fix is to record each +1 in a local store as soon as it is written, and to drop the record only after the matching -1 succeeds. The store is probably TJEXCountedProjects, built from *m_dm.Clients, so its entries are scoped to this user on this database. I could make the catch in releaseOpenProject retry, or have the server reset counts per session. Retrying does nothing after a crash, though, and a server-side change reaches well beyond this class. A local note covers both the crash and the lost connection. It also explains why the order has to change. The new project is counted and noted first, and the previous one is let go afterwards. If the -1 for the old project then throws, m_openProjectId already holds the new one and the old one stays noted. I will pull this into one helper that exchanges m_openProjectId, adds the new id to the store, and then takes back the old one. checkAndCount and countAs will both use it. letGoOfCounted becomes an exchange with 0 followed by the same take-back step. countAs still returns early when shownId equals m_openProjectId. For shownId <= 0 it only lets go.

Some edge cases need care. If the +1 in countAs throws, nothing is noted and m_openProjectId keeps its old value, which is consistent. The take-back step must call remove only after UpdateProjectCount(projectId, -1) returns, so a failed -1 stays noted. A crash between the +1 and the add still loses the note, but that window is small. If a -1 fails on a later sign-in, the loop stops at that point and the rest stay noted for the next try. That is acceptable, and the error is shown through ShowDatabaseError rather than swallowed.

On sign-in, the leftover counts must go back before the pages' signedIn runs, because the pages may count projects again. So signedIn will call the new take-back pass first. The comment in releaseOpenProject will say that the local store keeps the count for the next sign-in. I still need to check how the store keys its entries by user and database. I also need to check whether m_openProjectId can be nonzero at sign-in. If it can, a noted project that is still counted would be decremented by the sign-in pass.

A test should pin down several things. A failed -1 leaves the project noted. The next signedIn for the same user and database writes the -1 and removes the note. Notes for another user or database stay untouched. When switching projects, the new project is raised and noted before the old one is decremented.